In the four import dialogs (job, ASCII, LandXML, DXF), "Preview Renaming Report" does not read the path field the way "Import" does. "Import" refuses an empty field with "Choose a file first". It refuses a typed name that resolves to no file with a "File not found" balloon on the path field, and the dialog stays open with its choices kept. The preview button should behave the same way, so the two buttons agree on what the field means. A name with no file should never reach the preview report.

Today `OnOK` in `CImportFileDialog` does the checking itself. It shows "Choose a file first" for an empty field. Otherwise it resolves the name through `GetFileToOpen`, and if `FileExists` fails it raises "File not found" on `IdPath` through `RunDataExchange`. `OnPreviewRenamingReport` is pure virtual, and each of the four dialogs overrides it and passes `GetFileToOpen()` straight to its preview function. Nothing checks the file first. So an empty field or a missing file goes on into the preview, which reports the problem differently, or not at all, from how Import does.

I could copy the check into each of the four overrides, but that invites drift. Instead I'll pull the check out of `OnOK` into a private helper, `GetExistingFile`, that hands back the resolved file or returns false after telling the user why. Then `OnPreviewRenamingReport` becomes non-virtual in the base and calls that helper. The dialog-specific work moves into a new pure virtual, `PreviewRenaming(file)`, which receives a file known to exist. The four subclasses rename their override and use the passed file instead of calling `GetFileToOpen` again. `OnOK` calls the same helper, then carries on as before with `SetPathName` and the rest. Failing at the field should leave the dialog open and the text untouched.

The test should drive every import command and set a name with no file behind it. It then presses preview and checks that the dialog has not ended and that the path is kept. Next it empties the field and presses preview again. For each dialog it should see exactly one "File not found" balloon on `IdPath` and one "Choose a file first" message.